When the settings dialog saves bank accounts or products, it writes each changed record as the dialog holds it. Anything another program stored in that record after the dialog read it is lost. Only the fields the user actually edited should go into the record as it is stored now. For that, the save needs to read a single bank account or product by its id.

Today the query layer can only list bank accounts and products: fetchBankAccounts and fetchProducts each carry their own inline column list, in the order that bankAccount() and product() read the columns back. The bank-account save works around this. For accounts that were only moved, it reads every account into a hash once and, where the stored row number differs, sets the new row number on the stored copy and writes that. Edited accounts are still written whole. To merge the user's edits into the current stored record, both for edited and for moved rows, I need to read one record by id. Rereading the whole table for each row would be wasteful and awkward.

I'll move each column list into a file-local constant so the list query and the single-record query cannot drift apart from what bankAccount() and product() expect. The single fetch appends a WHERE id filter and goes through execWithId, probably the same way fetchCustomer already works. The edge cases differ. Bank accounts carry a deleted column, so a deleted account is still returned. A product is probably removed outright, so its fetch gives no row once it is gone, and callers must handle that. Because a vanished product row may now be merged rather than failing, the tests that forced a failure by giving a product an unknown id should instead fail it with a name one character over the product name limit. A test should also pin down that each fetch returns exactly the requested record, that a deleted account is still found, and that a deleted product yields no row.